When two workstations edit the same customer at once, saving "Modifica cliente" here probably writes back the whole record read when the dialog opened. A change made elsewhere in the meantime, such as a new telephone number, is then silently lost, even though this user never touched that field. Saving should keep the other workstation's values in every field this user left alone. If both sides changed the same field to different values, nothing should be written. The user should be told which field clashed, and the dialog should stay open so the edit can be corrected or cancelled.

Today the customer update probably takes only the edited record and writes every column of it. Whatever was read when the dialog opened goes back over any concurrent change. The existing test for a customer deleted elsewhere shows that disappearance of the row is already detected. A row changed in place, though, is simply overwritten. The other master-data writers elsewhere in the code have the same shape: accounts, payment terms, groups, document types and articles.

My fix is for the writer to receive both the record as read and the record as the user left it. From the two it works out which fields the user actually changed. For each of those it checks whether the stored value still equals what was read. Only changed fields are written. If a changed field has meanwhile been set to something else, the result is a clash, nothing is written, and the clashing field names are reported. ClienteAggiorna therefore becomes ClienteAggiorna(read, c, clashes), and the other writers get the same read/mine/clashes shape. Row versioning or a timestamp check is the alternative the code suggests, but it would refuse a save even when the two edits touch different fields. That is exactly the case the first half of the customer test pins down.

There are edge cases. Both sides may set the same field to the same value, and the articles test already treats a group renamed to the same name as no clash; I expect the same rule here. If the user changed nothing, nothing should be written. The row may also be gone, and that stays a failure as before.

In the dialog, ModificaCliente has to keep the values it read when it opened. On a clash it shows KOB_ROW_CHANGED followed by the field label and a full stop, with an error icon, and keeps the modal open rather than closing it. The editor's m_Data and m_bModified must stay untouched until a write actually succeeds. Callers elsewhere need the new signatures, as do the existing master-data and warehouse tests.

The customer test needs to pin down two cases. In the first, another connection changes TEL1 while this user changes VIA. Both values then end up stored, the editor holds the new street, and m_bModified is set. In the second, both sides change VIA to different values. The test expects the message text "Via." after the prefix with wxICON_ERROR, and expects the dialog still shown and modal after the message. The other side's street must remain, TEL2 (changed only by this user) must stay empty, and the editor must keep its previous street with m_bModified false.